The traffic recorder allocates its full history buffer of Capacity entries as soon as it is constructed, even for a panel that sends almost nothing. Memory should instead scale with the traffic actually recorded, up to the existing cap. The oldest-first overwrite behaviour once the history is full must not change.

Right now the constructor builds `ring_` with `Capacity` default-constructed `TrafficEntry` slots. `record` then writes into `ring_[total_ % Capacity]`, reusing the oldest slot in place. The buffer is sized up front, so every recorder pays for a full ring whether or not it ever sees traffic. Instead I'll leave `ring_` empty at construction and, in `record`, `emplace_back` one slot while `ring_.size()` is below `Capacity`. Until the ring fills, `total_ % Capacity` equals the new last index, so the same indexing expression keeps working. Once it's full, it wraps exactly as it does today. A lazily allocated full array would still jump to the full size on the first entry, so growing one slot at a time fits the goal better. The comparison casts `Capacity` to `std::size_t` to match `size()`.

Any code that reads the ring probably assumes `ring_.size() == Capacity`. The iteration or snapshot paths need a look, so they walk only the entries that exist before the first wrap. A clear or reset routine, if there is one, also needs a look to make sure it stays consistent with a shrinking or emptied vector. Tests should check that after fewer than `Capacity` records the size equals the record count and the order is correct. They should also cover the exact-full boundary. Finally, after more than `Capacity` records, the size should stay at `Capacity` and the oldest entries should be the ones overwritten.